The monitor can now set the meters' clocks on its own when run with --keep-clock, but the Prometheus /metrics output gives no sign of it. An operator cannot see how often each meter's clock is being set, and a meter whose clock keeps drifting goes unnoticed. The exposition should carry a per-meter counter of successful clock sets. It should appear only when a clock has actually been set, so runs that never set a clock keep their current output.

The exporter is a Publisher that keeps per-meter state in meters_, keyed by meter id, behind mutex_. Render() then writes families in a fixed order: readings, meters, archives, gateway, and finally the poll-rounds counter. Synced() feeds the archive counters in the same way. The Publisher interface is gaining a ClockSet(info, setting) notice, which the bus monitor probably sends from its keep-clock and action paths. The exporter has to override it, or the events are lost.

I plan to add a clockSets counter to MeterMetrics and have ClockSet() increment it under the lock, but only when setting.result is ResultOk. A failed set is not a set. I am not adding a separate failure counter for now. The new family, pylax_clock_sets_total, is rendered only if some meter has a nonzero count, and then only for those meters. Without --keep-clock, or before the first success, the output stays exactly as it is now. Emitting zeros for every meter would suggest a feature that is not running. The cost is that the series appears partway through a run. That is normal for counters that first show up on their first increment. I am placing the family after the archives and before the gateway, next to the other per-meter families. I am using std::any_of for the check, which needs <algorithm>.

The header needs the override, the new field, and the RenderClockSets declaration. Tests should check three things. There is no family before any ClockSet. A failed result adds nothing. After two successes for one meter and none for another, exactly one sample with that meter's labels reads 2.